The loading screen is never created at startup, so whenever the game switches to the loading scene its slot in the scene table is empty and the main loop just waits instead of showing anything. Please have the loading scene built along with the other front-end scenes so transitions through it actually work.

ScenesCreate fills shell.sceneTable through the SceneCreate template, which constructs each scene with the window handle, both character slots, the game context, and the graphics, input and sound subsystems. Today it registers the title, options, staff roll and replay menu scenes. The comment says that scenes not built yet stay empty and the main loop only waits while one of them is current, so kSceneLoading is probably left empty and the game stalls when it becomes current.

The fix is one more SceneCreate call for the loading scene class, plus its header include. I am putting it right after the title scene. This relies on the loading scene class having the same seven-argument constructor as the others, which I need to check in its header, and on kSceneLoading being a valid index into sceneTable. Whatever frees the scene table probably handles every slot the same way, but that still needs a look. While here I am also letting the formatter rewrap the template and switch the reference style. A test should check that sceneTable[kSceneLoading] is non-null after ScenesCreate and that switching to it no longer stalls the main loop.